The chute design file functions take the whole DesignState, even though writing the lines only reads the chosen basin type, and applying a read design only touches the basin type and the chute's reach count. Because of this, every caller and test has to build a full state, and it is hard to tell from a signature what a save or an open can read or change. I want each of these functions to ask only for the parts of the state it really uses, so the dependencies are plain to see and tests stay small.

Today chuteFileLines takes a const DesignState and reads only state.basin.Type.grid to write the grid basin line. applyChuteDesign takes a mutable DesignState and writes only state.basin.Type.grid and state.chute.ReachCount. The header comment says both take the whole state "as every structure's pair does for savableDesign". That is the reason for the wide signature: savableDesign wants a parse, apply and lines trio that works on DesignState. The open and save wrappers also take the whole DesignState, but they only pass on state.file, plus the state for the lines.

I will narrow chuteFileLines to a const BasinState and applyChuteDesign to a BasinState and a ChuteState. I will leave savableDesign's shape alone. Inside openChuteDesignFile, two small lambdas adapt the narrow functions to the DesignState that savableDesign hands over, passing fresh.basin and fresh.chute. Changing savableDesign would reach into every other structure's file code. The adapter keeps this change local to the chute file.

The open and save functions then take DesignFileState for the file, and the save functions also take a const BasinState. Their callers in the chute window need updating, and the header comment about "the whole state" goes away. The inclined drop file's pair is getting the same treatment.

In this test file, the calls pass state.basin or saved.basin, and the apply call passes state.basin and state.chute. The tests should still pin down three things. First, chute.ReachCount has no effect on the written lines: the LinesFollowTheLayout test sets it to 0 and the count test sets it to 1. Second, line 37 is the window's reach count, "3" in the count test. Third, a round trip saves back to the same lines.